When a decimal value arrives as all zero bytes, the decoder returns a bare "0" and loses its exponent. The bytes encode a zero with the smallest exponent, and the result should show that exponent, as it does for every other zero the decoder reads.

Today decode checks the width, loads the bytes little-endian into a u128, and returns the string "0" straight away when that value is zero. Every other value goes on to the sign bit, the combination field (NaN handling among it), and then presumably the exponent and coefficient. The shortcut is the cause of the bug. An all-zero pattern is not special in the format: the sign is 0, the combination field is 0 (so not NaN or infinity), the biased exponent is 0 (the minimum, which for 16 digits is E-398), and the coefficient is 0. A zero sent with any other exponent would keep it, so this one case disagrees with the rest.

I'll drop the early return rather than build a special zero string in place. That way the normal path, which probably already prints zeros with their exponent through something like scientific_string, handles this case too, with a comment saying why. A check is still needed that coefficient zero with the minimum exponent goes down the right branch for each Format width. Tests should pin the all-zero input for each width to the minimum-exponent zero, make sure negative zero with that exponent keeps its sign, and cover any callers or tests that expect plain "0".